The plan map fits the whole plan only once, when it is first shown. If the window is then resized, the plan stays at its old scale and position, so it gets cut off or left small. Until the user zooms or pans, resizing should keep the entire plan fitted to the view.

At present fitToPlan sets the scale and centre and marks m_fitted, and the view never calls it again after it is first shown. QGraphicsView keeps its transform across a resize, so a larger or smaller window leaves the plan at the old scale. I want to refit on resize, but only while the user has not taken control. Refitting on every resize would wipe out a zoom or pan the user chose. So I track a "moved since last fit" state. fitToPlan clears it. A wheel zoom sets it. A left-button release sets it when the release is at least 4 pixels (manhattan length) from m_pressAt, because that is a drag. A release closer than that is a click and still emits planClicked.

The override calls the base resizeEvent first. It refits only when the view is visible and has already been fitted, so a resize before the first show does not pre-empt the fit in showEvent. mouseReleaseEvent needs a small restructure: it should return early for buttons other than left, so it can tell a click from a drag. Tests should check that a resize keeps the plan fitted, that a zoom or drag stops the automatic refit, and that an explicit fitToPlan turns it back on.